The main page takes the "Notification" preference once, when the page is built, so a change to that setting while the window stays open has no effect until restart. The profile editor already reads it afresh each time. The main page should do the same, so both places always act on the stored value.

Today MainPage builds model_ with context_.preferences.notification, a value captured when the page is constructed. Other pages read the registry at each use: the editor settings in the sheet carry a lambda, and the new shared helper ReadNotification returns the stored value, or 0 when it is missing. I'll give the main model the same kind of reader, a lambda holding a reference to context_.session.registry() that calls app::ReadNotification. Passing a snapshot, even a fresh one, would keep the staleness, so it has to be a callable. That means the model's settings field changes from a value to a function, and every place that reads it needs a look. The reference capture assumes the session's registry outlives the page. That is probably true because the page owns context_, but I'll check.

While here, the profile choice in ShowDisplay should go through the control's own SetChoiceEnabled instead of plain setEnabled, so the control decides how to show that state. A model test should set the stored notification, act, change it, act again, and expect the second action to follow the new value.